Fund price and return files exported by spreadsheets in German, French and similar locales do not import. They put ";" or a tab between fields, use a decimal comma, and group thousands with a period or a blank, including no-break spaces in UTF-8 or Windows-1252. Even an English file with quoted "1,234.50" is refused today. The import should find the field separator and decimal mark in the file, or use ones the user gives. It should refuse figures that read two ways, layouts that change partway through, and lines whose field count differs from the header. Any layout may be chosen, but the year or date column must never be taken as the fund's values.

Today the yearly-returns reader splits only at commas and reads numbers with a decimal point alone. A quoted "1,234.50" in a Close column is refused as not a number, and a German "1.250,00" under ";" cannot be read at all. A line with fewer fields than the header fails with "the line ends before column", naming the missing column. A line with extra fields probably passes quietly: in "2012,1,234.5" under "Year,Return" the stray field is dropped and nothing says the figure was split. Users with European spreadsheets get nothing usable, and the errors hide the real cause, a wrong separator.

I want the layout to be found from the whole file rather than guessed from one field. The separator candidates are ",", ";" and tab. A candidate counts only if splitting by it gives a header with a Date or Year column and every line the same field count. If two candidates both pass, as with "Year,Return;Year", I refuse and name both, because picking one would be a guess. The decimal mark comes from the figures in the price or return column only. The volume column in "Date;Volume, shares;NAV" also holds "1.000", which must not get a vote. One figure that reads only one way, such as "1.250,5", settles an ambiguous one like "1.000". If every figure reads two ways, as with "1,234" and "1,500", or "-12.345" under ";", the user must give the mark. The message spells out both readings. If one figure has a decimal point and another a decimal comma, I refuse and name both figures with their lines and columns. Groups must be three digits, so "1,23.50" stays not a number. Blank grouping must accept plain spaces, U+00A0, U+202F, and the lone byte 0xA0 of Windows-1252.

The reader takes a layout choice in which each of the separator and the mark may be given or left open. When given, the choice wins: "1,250" under a given comma is 1.25, and under a given point it is 1250. The result carries the layout it used, so ImportedReturns gains a third member. Call sites that brace-initialise it, here and in the import tests, need an extra `{}`. Other tests suggest the dialog reports that layout, so it has to survive to the caller.

Lines must match the header exactly. I am replacing the short-line message with one that gives both field counts, "the line has 2 fields and the header 3: each line has a field for each column". A long line gets the same message instead of passing silently. The wide reader gets the same checks, and its decimal-mark check reaches across columns on one line ("1,5" in A, "2.5" in B).

The value column must never be the key column. Choosing "year" as the returns column or "DATE" as the prices column is refused with line 1 and a plain reason. In a wide file, a Year column beside Date is not a fund, and a second date column is a duplicate name. The wide result should stop exposing a vector of structs. It should give name(k), returns(k) and yearCount(k), keeping the years flat and the left-out years as runs by reason so long histories stay compact. The import workflow code that used funds()[k] will probably need the same accessor style.

Tests should pin each found and given layout by separator, mark and newest return, and each refusal by kind, line and message text. For wide files, a generated file should show that each fund matches its own column read alone, years and left-out reasons alike. It should cover too-old years, a June-only newest year, and "null" and empty cells, and check that fund A's left-out runs unroll to 2005, then 1983, down to 1980.